The acquisition take currently decides what the monitor slider means when it reports the last block's peak. Slider positions are a monitoring concern, so the take should report peaks per channel only. Monitoring code should map the slider position to channel 1, channel 2, or the louder of both.

Today `AcquisitionTake::lastPeak(monitorPosition)` switches on `MonitorChannel1`, `MonitorChannel2` and a default that returns the larger of `peaks_[0]` and `peaks_[1]`. With fewer than two channels it always returns `peaks_[0]`. That ties the take to the monitor's slider vocabulary. I replace it with `lastChannelPeak(channel)`, which returns `peaks_[1]` only when there are two channels and channel 1 is asked for, and `peaks_[0]` otherwise. The slider mapping moves beside `appendMonitored` as a free function that takes the take and a position. A forward declaration of `AcquisitionTake` is enough for the header.

I keep the single-channel fallback inside the take, not behind a raw peaks array. That way the monitor function can ask for both channels and take the max without special-casing mono, and mono still hears channel 1 at every position, as `appendMonitored` does. The position enum moves to this header, so the place that defines it today and any callers of `lastPeak` probably need updating. The take test now checks per-channel values, 32768 and 700. A monitor test should pin down that the middle position gives the louder channel and that mono ignores the position.